The ephemeris class can compute its rows, but it cannot write them anywhere. Its writer hooks are empty, so asking for a table into the spreadsheet or the result grid gives nothing. The same goes for the element table, the Moon's extra columns and the text export. Users need to see the ephemeris table and the osculating elements in either view, and to export RA, Dec, name, day and JD as plain lines. A failed export into a file must not leave the old file half overwritten. The grid should also size its columns from the main window's width settings.

At present TKeplereph declares exportzeile, paintzusatz, paintzusatz_grid, paintdms, paintdms_grid, paintelemente and paintelemente_grid as virtuals with empty bodies. Only paint, which chooses between the sheet and the grid by its flag, has real code. rechnen and the time loop fill RowStore, but nothing turns those rows into output. The export takes no stream, so it has no place to write to at all.

I want to write every table once, against an abstract sink. The sink from the table_sink code has a sheet half and a grid half, and the grid half also sets column widths through GridColumnWidth. Writing each table twice, once per view, would double every column rule and let the two drift apart. So the public sheet and grid pairs stay as thin entry points. The real work goes into private helpers: WriteTableFrame for setup, progress, cancel and finishing on every path, and WriteEphemerisRow, WriteElementTableRow, WriteMoonExtraColumns, WriteOsculatingElements and WriteElementRow for the content. Each helper takes a TCellSink. TCellSink::Value already leaves a non-finite value as an empty text, which matches what the export and the element columns want.

The column set comes from the catalogue (engine/column_catalogue.h), filtered by the configuration flags. I fix it once per table from the first row with ChooseLayout and keep it in layout_ and nameColumn_. The heading row is built from row 1, so every data row lines up under it. The grid writers need a target and width settings, so I add OutputGrid and OutputSettings. The main window hands both in before a table is written. The row-count flag keeps its meaning: progress is scaled by Rows when it is set, or by the period's row estimate when it is clear. With Rows below 1 nothing is written.

The export takes a std::ostream and writes one line per row, with no heading: RA;Dec;name;day;JD. RA and Dec are in degrees as 4.5 fixed numbers and the JD as 10.5, using the locale's decimal separator. The name is the row's own when it has one, else the object's, cut to 40 characters. The day of the month sits in a field of 5, and a non-finite value leaves its field empty. ExportRowsToFile wraps this and replaces the target only after the whole text is written, reporting the reason through `error`.

The osculating-element columns (flags 96 to 108) come in two modes. With stateFlag they are derived from a heliocentric state vector at the row's JD with the given mass, in the equatorial frame of the equinox JD unless eclipticFlag says ecliptic. This needs core/two_body.h. Without stateFlag they are given elements, and the perihelion-time column is dropped. A state that yields no orbit must leave the cells empty rather than write garbage. The element table uses the asteroid layout for body index 11 and the comet layout otherwise. I include engine/planet_elements.h for the element types, and forward-declare TColumnDescriptor and TRowValues to keep the header light. The includes for functional, iosfwd and vector follow from the new members.

Tests should cover several things. A small RowStore should produce identical cell texts in the sheet and the grid, with grid widths set only in heading mode. Rows below 1 should write nothing. An export should produce the exact field formatting, including the empty field for a NaN, the name fallback and the 40-character cut. A failed file write should leave the old file intact. A degenerate state should give empty element cells, and given elements should omit the perihelion-time column. The implementation file, engine/table_writers.cpp, and the main window's code that fills OutputGrid and OutputSettings still need a look.